A theme archive entry whose name still reaches above its folder after clean-up, such as "..\x.tsk" or "../x.tsk", is treated today as a plain file. Applying the theme then writes x.tsk into the Windows folder. Such an entry should be left out and reported like any other hostile name. The tests should also stop depending on exactly where "split" appears in a refusal message.

Clean-up already folds inner parent steps: "a/..\b" becomes "b", and "C:/../D:\..\x" becomes "x". A leading ".." that cannot be folded survives as "../x.tsk". The rules still mark that name as having a plain leaf, so the hostile-names test expects files/Windows/x.tsk to be written. That is the gap. A relative part the reader leaves in place means the entry points outside its target, even though the final component looks harmless. So I am changing the expectation for "..\x.tsk" to false. I am also adding the forward-slash form "../x.tsk", so both separators are pinned. The kept cleaned form "../x.tsk" stays as it is. In the hostile-names test, x.tsk drops out of the files expected under Windows. The sibling entries escape1, escape2, drive, abs and dotdot keep their expectations.

The archiver-shapes test compares the position of "split" in the message with its position in the expected refusal. For a split refusal, that only works while the message starts with the refusal text. Messages may now carry the shown archive name, since CheckHostThemeArchive takes it directly, so any prefix breaks the test for a split refusal. What matters is that only a split archive is called split. I will assert that both strings either contain "split" or both lack it. Elsewhere, links become their own skip kind and the skip report no longer assumes every entry is a non-home-screen file. The preview search ignores links. Those changes probably want their own tests.